Three places decide whether an expected document is ranked within top_k: the expectation-failure count, the EXPECTATION_MISS findings and the simulate PASS/FAIL rows. Each has its own copy of that logic. They should share one definition so they cannot drift apart and report contradictory verdicts for the same query.

Today the retrieval code has a private expectation_met that scans ranked chunks for one with rank at most top_k whose document is expected. The findings code has its own best_expected_rank, which does a find_if per expected document and then compares the result to config.top_k. The simulation's judge_query computes the best rank a third way, as a minimum over expected_doc_rank results. All three probably agree now, but nothing keeps them in step. I'll move a single best_expected_rank into the retrieval header. It makes one pass over result.ranked and keeps the smallest rank whose chunk belongs to an expected document. A thin expected_within_top_k wraps it as "exists and ≤ top_k", and all three callers use it. I'm exposing the rank and not just the boolean because simulate needs best_rank in its row.

One remaining difference should be documented on the declaration. When a query has no result of its own id, the count treats it as a failure, the findings skip it, and simulate leaves a FAIL row. The simulate test should check the boundary: best rank 2 fails at top_k 1 and passes at 2 and 3.